The trim-line code mixes computation with console screens and report writing. Its header pulls in the session, the console form and the output file, so the volumes, centres and flooded water cannot be computed or tested without a user interface. The screen file has the opposite problem: it holds the fitting and sampling of the floodable-length curves next to the graph drawing. I want the trim-line computation to be plain values, and all the run's screens, including the trim-line preview, kept together. Curve fitting should be separate from drawing. What the user sees, and what the report says, must not change.

Today the screen file holds two unrelated things. One is the machinery for the floodable-length curves: FoundCurve and its Fittable check, FoundCurvePoints, PossibleLengths with its tolerance of kPossibleLengthTolerance times L, LengthCurve with its spline and monotone fits, and KeepWithinPossible and DrawCurveOver. It also holds the curve-drawing pieces: CurvesOfZones, the terminal and zone-boundary lines, CompartmentLines, CentreplaneOutline and DeckLine. The other is the graphs themselves. Meanwhile the trim-lines header declares GraphForm and PreviewTrimLines and takes a session and an output file in TrimmedDisplacements and ComputeFloodedWater. So the module of volumes and centres depends on the console.

I'll split along those seams rather than just adding headers. The curve machinery goes into a length-curve unit. The segment producers that write to a SegmentSink go into a drawing-lines unit, which this file includes for DeckLine and the rest. With that, the screen file no longer needs the limits header, the checks, the section spline or the numerics curves. On the trim-line side, the header keeps only values: CutTrimLines, a new KeepTrimmedLines that fills the run's tables, HoldsFloodedWater, FloodedWaterOfTrimLines, KeepFloodedWater and the outside-stations test. A step unit runs them with the session and report and does the refusals, and a report unit writes the blocks. I could instead just move the platform includes into the .cpp, but that would leave the session in the signatures, which is the coupling I want gone.

GraphForm and PreviewTrimLines move here, since they are screens. GraphForm keeps the form name Form1_Dolvenika_Tez and its fixed position and size. The preview scales the form from -0.3 S to 1.3 S across and from 1.25 H down to -0.25 H. It draws a frame from the first to the last station and from the base line to MaxHeight, and each station in colour 6. The Bonjean curves go in colour 5, from level to level of each station, with areas divided by kBonjeanPlotDivisor. The TrimLineCount + 1 lines, load waterline included, are drawn from the aft draft at x1 to the fore draft at xN. The stern and stem rows are drawn as chords between their points, and the deck line goes through DeckLine. It ends by asking "TRIM HATLARINDA EKSIKLIK veya YANLISLIK VAR MI E/H <H>" through StopIfConfirmed. The preview must draw exactly what it drew before. Wherever kBonjeanPlotDivisor and DeckLine end up, this file has to reach them, and I still need to check that.

The preview and graphs 4 and 5 both need the hull, NST, the station span S and the first and last station positions. Rather than repeat five lines in both, a small Stations struct, filled by StationsOf and unpacked with a structured binding, gives both the same names. The struct holds the hull by reference, so copying it into the binding still refers to the run's hull. It does not copy the hull.

Edge cases carry over unchanged. These include a curve with fewer than two points or non-increasing X, which is not fittable, and terminal lines skipped when the zone-end length is not finite. They also include zone boundaries that fall back to a terminal line's height. The callers of the removed declarations in the trim-lines header, probably the run's step sequence, must now include the step header. Anything that called GraphForm through the trim-lines header needs this file's header instead. The other file also gains InterpolateCurveOnSpline, which reads one fitted spline at many abscissae. The length-curve unit may use it, but that is not this file's concern.

Tests should pin down a few things. The preview should issue the same drawing calls and prompt for a sample hull. Graphs 1 to 5 should draw the same segments as before. KeepTrimmedLines plus CutTrimLines should fill the same tables that TrimmedDisplacements used to. HoldsFloodedWater should count volumes within a millionth of the line's volume as equal to V0. Finally, the trim-line computation should build and run in a test with no session at all.